Rendered playback does not last as long as the measured song length. Today each tick's output is rounded and then forced even, so a 963.2-sample tick plays as 962 frames, and tiny ticks play for two frames. Over a whole song this drift adds up, and the rendered length disagrees with the subsong length that is reported. Playback should render exactly the measured length, to the frame.

At present Song::setTickLength computes tickSeconds in float, rounds tickSeconds times sampleRate, and clears the lowest bit. noteTickLength then feeds that fixed samplesPerTick, with a floor of kMinTickFrames = 2, into every tick. Each tick therefore loses up to a frame and a half, and the loss builds up. That is why the end-to-end test can only bound the frame count between 48·960 and 50·960 and not match the length. The fix is exact integer accounting. The tick is represented as latch·10·sampleRate frame units over an integer clock, and a carry accumulates across ticks so that each tick takes the whole frames it is owed. The carry starts half a clock ahead, so cumulative time rounds to the nearest frame and is never truncated. I prefer this to simply dropping the even-rounding, because plain rounding would still drift.

The floor falls to one frame. samplesPerTick stays the rounded nominal value. In the test where a latch gives 554.3, that value stays 554, but its comment no longer claims evenness. Other tests expecting 962 become 963. In this test I drop the upper frame bound and assert that frames equals lround(subsongSeconds[1]·48000). That pins the render to the measured length exactly, which needs <cmath>.